The C++ sources are wrapped by hand and in mixed styles. Some lines break early, well short of the width limit. Others pack several chained calls onto one line. Initializer lists switch between trailing and leading commas. The code should be brought into one consistent, formatter-style layout so that later changes produce cleaner, smaller diffs.

In the Describe helper, the cells.append call squeezes the QStringLiteral format and the first three .arg calls onto one overlong line. The fourth .arg, with the nested ternary that picks "full", "band" or "low", is then split across two continuation lines. It reads as hand-wrapped and matches nothing around it. I want a wider line limit applied uniformly. Chained .arg calls should each go on their own line once the expression can't fit, and the arguments should open on a fresh line after the call's parenthesis. The nested ternary then fits on a single line.

The same pass touches other sources. Constructor initializers move to leading commas. Argument lists that were broken early get rejoined. This is whitespace only. The produced string, the order of the arguments and the conditions on rect.top() and Height() stay the same. The existing tests that compare Describe output should pass unchanged, and that is the check.